The evaluation tool should report the same figures for the same predictions no matter which dataset layout a run was rendered in: classic, Middlebury, KITTI or the new scene-flow (FlyingThings3D-style) tree. At present nothing checks that the "all" region covers every ground-truth pixel in each layout, or that the end-point error agrees across them. If a layout drops pixels or reads its ground truth differently, scores become quietly incomparable between datasets. KITTI's 1/256-pixel disparity steps are the only acceptable source of difference, and that difference should stay small.

The eval tool tests cover single layouts, such as an SGBM baseline on a folder without the classic set. None of them renders one scene into several layouts and compares the results. The scene-flow layout is now coming in, with split and scene folders, frame names as wide as the last frame needs, and its own refusals of products it has nowhere to put. That gives a fourth way for ground truth to reach eval, and it is easy for one reader to fall out of step with the rest.

I will render one small scene with both cameras at 160x120 into classic, middlebury, kitti and sceneflow, each with outputs that layout accepts. Sceneflow gets only png and pfm because it refuses masks, and kitti uses its kitti product in place of pfm. I create the predictions once by running SGBM on the classic sequence folder 0, so every layout is scored against identical predictions. For each layout I then evaluate its sequence folder 0, write JSON, and read total.regions.all. The pixel count must match exactly. The EPE may differ by at most 0.002, which covers KITTI's 1/256 quantisation and nothing more. I also require the count to exceed half the image, so that a matching but nearly empty region cannot pass.

One thing still needs checking: whether the sceneflow run exposes a "0" folder that eval can read frame 0 from, given that its tree puts disparity under split and scene folders. If it does not, I will have to aim the test at the matching path. The scene has a cuboid and a plane, which fills most of the frame with valid ground truth.